Tessro takes a Host header of any length and any characters. The docs page repeats that value about forty times per request, so one odd request can carry tens of kilobytes of arbitrary text or markup into the page. A Host that no client writes for a real host should be refused with 400 "ungueltiger Host" before anything is handled. This applies on every route, including POST requests with a body, and to the host in an absolute-form request target. Ordinary names, IPv4, bracketed IPv6 and ports must still work.

Today the parser reads the Host header as it comes. Routes that build absolute links, above all /docs and probably /openapi.json, put that value back into what they send. Nothing bounds it except the general head limits. A 60000-byte Host or one holding angle brackets and quotes therefore flows straight into the docs output, repeated many times.

I could escape and shorten the value where the docs page uses it. But the parser already refuses framings a proxy could read differently, with 400 and a named reason, before any handler runs. A Host check there covers every route in one place, /health and chat completions included. It also covers the host named in an absolute-form target such as "http://h'x/docs". The rule is what clients actually write. That is a name of at most 255 bytes made of letters, digits, dots, hyphens, underscores, tildes and punycode, or an IPv4 address, or a bracketed IPv6 address with an optional %25 zone. An optional port of at most five digits may follow.

The edges need care, and the parser unit test should pin them. An empty Host and "h:" stay readable, and a 255-byte name with ":65535" passes. A 256-byte name, a six-digit port, a port of letters and a blank inside are refused. In the end-to-end test I add requests through the real service: 60000 and 256 repeated bytes, markup, a space, UTF-8 umlauts, port 123456, an unclosed "[::1", the absolute-form apostrophe, and a POST with a body. Each must come back as 400 with the head message "ungueltiger Host". I also extend the comment above wireFaultsAreRefusedWith400 to say why this check belongs there.